The board kinds and the kind chooser each decide on their own what the "<where>:" part of VORNEL_BOARD1_DO and VORNEL_BOARD1_DI names: a GPIO chip, a Modbus table or a comedi subdevice. Each also reads and reports errors in the two settings its own way, so these judgements can drift apart. A setting the chooser treats as a comedi subdevice should be what the comedi board accepts, and the reverse. Errors should be worded the same way for every board, with one rule in one place. What each board accepts today should otherwise stay as it is.

Today ComediBoard::open has its own loop over kDo and kDi. It skips an empty setting and parses the rest with parse_bit_map using "0:0-31" as the example. It then requires map.where to pass parse_decimal within 0 to 255, and puts the setting's name before any reason. The GPIO board has nearly the same loop, with names allowed. The chooser has a third, inline test for "a number before a colon", and the Modbus table parser compares map.where against "coils" and "inputs" itself. add_windows also builds a vector of channel and bit pairs and sorts it, the same way the Modbus runs_of does.

I am moving that into bit_map: parse_outputs_and_inputs reads both settings and adds the name prefix, where_of classifies the form of a setting, and by_number returns the sorted pairs. Comedi keeps only what is its own. I pass a non-capturing lambda that first requires where_of(text) to be Where::subdevice, so comedi agrees with the chooser, and then still bounds the number with parse_decimal to 0 to 255. That way "999:0" is still refused even though where_of calls it a subdevice. The check gets the raw text, so the message can keep quoting it. A plain function pointer is enough here because nothing is captured. One knock-on effect: the local names array is still used later, when check(maps[i], names[i], i == 0) runs, so it has to move down to just before that loop.

Tests should cover these cases. "0:0-31" parses. A chip-style "gpiochip0:1" and an out-of-range "256:0" both fail, with the kDo or kDi name in front and the "is not a subdevice number" wording. An empty setting leaves its map empty. Channels given out of order still end up in ascending windows from add_windows. The Modbus runs and the GPIO errors should also stay as they are.